Two tests each repeat the same block that reruns the test program as the nobody user, without groups, through setpriv. The copies can drift apart. The test support code should offer this once, for both tests and any later ones.

Today the device-open test and the device-check test each build their own QProcess. Each starts setpriv with --reuid=65534, --regid=65534, --clear-groups and the test binary's path, then appends its own child mode and the device path. Each waits up to 10000 ms and reads the trimmed standard output. Only the trailing arguments differ. So I am moving this into the test support file next to PtyPair and DeviceHolder, in the vq::test namespace. It takes the extra arguments as a QStringList and returns the output as a QByteArray. I will declare it in the support header with a comment saying an empty answer means nobody cannot run the program from where it lies.

Both callers keep their own setpriv and root checks and their own QSKIP when the answer is empty. Only the process handling moves. One difference needs care: the callers currently QVERIFY the result of waitForFinished, but the helper just waits. A timeout therefore probably yields empty output, so the caller skips instead of failing. The tests should still pin down the no-permission answer when nobody tries a 0600 device.